The data-channel page dialog refers to its protocol list and the address and port edits for each channel by bare numeric control IDs such as 1072, 1057 and 1017. Other page dialogs and the tests do the same, and the tests copy the numbers again. Nothing ties these numbers to the page definitions, so a renumbered control would silently point the code at the wrong widget. The dialog should name its controls from one shared per-page source, so that the dialog and the tests always agree on which control is which.

Today CMultiCenterDlg keeps a local kProtocolList of 1072. It also keeps a kChannelEdits table of address and port ID pairs for kChannelCount channels, which is 1 + kExtraChannels, with five pairs written inline. LoadParams and StoreParams pass these IDs to SelectComboByText, GetComboText, LoadEdit and StoreEdit. The pairs are not in an obvious order; channel 1's address is 1057 while channel 2's is 1051. That makes a typo easy to make and hard to spot. The test files hardcode the same numbers, so a mistake would be repeated there rather than caught.

Instead of tidying the local constants, I'd move the IDs for each page into its own header under res. For this page that is data_channel_page, with kProtocol and kChannelNAddress/kChannelNPort for each channel. The dialog would alias it as ids. Keeping the IDs beside the page resources lets the run-params dialog and both test files include the same headers, so there is one source of truth. Per-page namespaces also avoid clashes: both pages have a "protocol" list, 1072 here and 1014 on the run-params page, and each can be called kProtocol. The kChannelEdits layout and the load/store loops stay as they are. Only the literals change, which keeps behaviour identical.

The header's values must match the old numbers exactly, and the array still needs exactly kChannelCount entries. The CDtuOthersDlg constants move to run_params_page in the same way. The existing page-value tests, rewritten to use the named IDs, should still read "UDP" from the protocol list and the expected hosts and ports from each channel. That confirms the mapping is unchanged.